Parsing a usage report copies every text field of each record (user names, hosts, features, states) into its own string. That costs many small allocations on large reports. The records should refer to text kept once per set of tables, and code that reads those fields must keep compiling and producing the same output.

CheckoutRecord and the other records are switching their text members from std::string to a Field type. The parser fills those fields through the tables' text store, with store.Keep. AppendLogLine in this file builds an initializer_list of const std::string* over the tabbed members: UserName through Linger, then FeatureName. It sums their sizes plus one tab each, resizes log_text once, and copies each field followed by a tab. Once the members are Field, taking their addresses as std::string* no longer compiles. The pointer type in the list has to become const Field*, and so do both loop variables.

I want to keep the single resize-and-copy approach, not convert each field to std::string, because that would bring back the per-field allocations this work removes. The loops only need size(), begin() and end(), and Field probably offers those the way std::string_view does. I should check that Description is a Field too, so its size() still adds up correctly. A test should compare a written log line byte-for-byte, including the empty-linger case.